The training menu is not hooked into the game loop yet. Pressing Ctrl+T to toggle training does not reset or open the menu. While paused in training, the menu gets none of the keys, so arrows and Enter cannot change its settings. Escape quits the game even though the menu is on screen. The menu should receive its input while it is shown, and Escape should only quit once the menu is closed.

Right now TrainingToggle flips gv->matchKind between MATCH_KIND_TRAINING and 0 and sets the round timer to -1. It only leaves a "waits for" note where the menu reset belongs. In GameLoopSystemKeys, every pending input event goes straight into gv->sysKeyQueue. A SYSKEY_ESCAPE press sets gv->quit unconditionally. Now that the training module exists, I can fill both gaps. TrainingToggle calls MenuTrainingReset, which the test expects to leave gv->training.open at 1. The queue fill offers each event to MenuTrainingInput first and pushes it only if the menu declines it. Filtering per event keeps non-menu keys flowing to the rest of the loop.

For Escape, the earlier key check has already read the key before the queue loop. So I gate the quit on a computed "menu shown" condition: paused, training.open, and matchKind is training. I don't rely on whether the menu consumed that event. The menu must still take nothing while the game is running. I'll assume MenuTrainingInput checks that itself; the test's first Right press pins it down. A test should walk this path: Right while running leaves control cooperative. Pause, then Escape does not quit. Right switches to AI and sets player 2 AI-controlled. Enter closes the menu but the game stays paused. A second Escape then quits. The CtrlKeys test should also check that the menu is open after Ctrl+T.